The Touchstone reader loads the whole file into memory before looking at it. A huge or wrong file (an image picked by mistake) costs memory and time out of proportion to the points kept. Errors are unclear: an empty file, a file with no data point, or a binary file get no message of their own. Lone CR line ends and a leading byte-order mark are not handled. A two-port file cut inside its last frequency can be read as if it ended with noise data. Options written after some data lines should apply to the whole file.

Today every reader goes through ReadTextFileLines and then SplitTouchstone. The whole text is held, and each data line becomes string_view fields in a Rows vector, with an AfterOptions flag on each row. So memory follows the file's size, not the points we keep, and a binary file is split into "lines" like any other text before it fails somewhere unclear. The documented line ends are LF and CRLF only. In a two-port file, any point whose frequency is not above the previous one starts the noise block, so a file cut short mid-point can pass as a noise block instead of being reported as incomplete.

I want a line reader that works on the file in blocks. It opens the path and takes a BlockSize chunk (1 << 18) at a time. Bytes not yet handed out move to the front of the buffer, and the buffer grows when a line is longer than a block. A line ends at the first LF or CR. A CRLF then yields an empty line that is skipped like any blank line, so lone CR files work with no special case. Using the open file descriptor directly lets me check that the path is a directory and report a failed read as an InOutError. A byte-order mark at the very start is skipped. Any NUL byte in a block throws TouchstoneBinaryMessage, since a text file never holds one and images and archives do. I considered sniffing magic numbers, but the NUL test is cheaper and covers more formats. The reading stops once the last point we keep is parsed, so what follows is never looked at, even a keyword line or garbage.

Because the header can now be met after data lines, the options must hold for the whole file. The old AfterOptions flag probably existed to treat earlier lines differently. I'll document that the first option line governs every data line, including those before it. That probably means values are kept raw and converted once the options are known. Noise detection in two-port files tightens: only a line of exactly five numbers whose frequency is not above the last point's starts the noise block. Any other length continues the point, so a truncated last frequency ends as TouchstoneIncompleteMessage. A downward sweep written as a full nine-number line is read as data.

Besides the binary refusal, two new refusals join the existing ones. A file with no text, or only blanks and line ends, gets TouchstoneEmptyMessage. A file with an option line or comments but no point gets TouchstoneNoPointMessage. The helpers that split fields and parsed numbers in this file (Fields, ReadNumber) go away in favour of the reader. The black-box measurement reader also drops ReadTextFileLines and its own PairPoint. The header comment needs rewriting to describe CR lines, the whole-file options, the noise rule and the block reading.

Edge cases to watch: a last line with no end; a CRLF split across a block boundary; a long line spanning several blocks, which should not be searched again from its start each time; a BOM check only on the first fill; EINTR on read.

Tests should pin the last line without an end and an option line that comes after the data. They should pin the empty, whitespace-only and comment-only files, a PNG-like header with NULs, and a NUL inside a data line. One long file should mix LF, CRLF and CR ends and use a BOM, a 700001-character comment and 300000-blank padding, with spot checks of frequency and phase across block edges. Another should show reading stops at the requested point count: asking for two points succeeds and reports Truncated, while asking for three reaches the bad line. The two-port noise and cut cases should use SCOPED_TRACE, and the refusal loop should print the text that failed.